Cart and receipt amounts sometimes disagree by a pesewa with each other and with a checkout done by hand. A weighed line such as 0.700 kg at 12.65 should come to 8.86, because on paper it is 8.855 and that rounds up. The binary product is 8.85499…, though, so it rounds down. Sums of such lines can then round differently in the subtotal and the total. There is a second need. When a sale is shared into lines again, for example on a return, each line's amount and each tax row should stay exactly what the printed receipt showed.

Right now a line's gross is unitPrice() × quantity as a double. Cart totals add up doubles and round the sum through Rounding::money. In shareSale, each LineInput's goods, discount, points and tax are turned into exact units with exact() on a double that has already lost the half. So 8.855 arrives as 8.85499… and rounds down to 8.85. I want a product that works as on paper. It takes the quantity to whole thousandths with llround, multiplies by the price in exact units, and divides by 1000, rounding half away from zero, since a price with more than five places leaves a remainder. I also need a rounding from exact units to Cents that goes half away from zero, and a way to turn an exact amount into its nearest double for display. The cart's grossTotal, cashierDiscountTotal and discountableAmount should then add exact amounts and round once. The tax calculator should also work in exact units.

The checkout already holds exact figures, so turning them into doubles for LineInput and back again would throw that away. I will give LineInput an optional set of exact amounts. When it is set, shareSale uses it and ignores the doubles. Callers that only have doubles stay as they are, and the clamps still apply either way: discount is held within goods, points within discount, negatives go to 0. Inputs that are not finite give 0 from the product. Quantity and price are clamped before the multiply, but that does not keep the product from overflowing.

For amounts already printed, shareSale takes an optional Kept with one amount per line and the levy rows by label. If a label appears twice on a line, its row goes to the first and the rest read 0. A label outside the range of rows gets 0. Whether the kept figures really add up to the total and the tax is left for the caller to check. Tests should pin down that 0.700 × 12.65 gives 8.86, that negative halves round away from zero, that the exact and double inputs agree when the doubles are exact, and that kept line amounts and levy rows come back unchanged.